Several interned key tables across the native modules list string keys that nothing uses anymore, such as "provider", "invocation_context", "type", "service", "env" and "building" here, and stale "get", "mean" and "strategy" entries elsewhere. Drop the dead entries so each table lists only keys that are actually looked up.

The KEYS X-macro here expands into a key table. Every entry becomes a named constant and an interned string, built whether or not any code refers to it. Entries like kProvider, kInvocationContext, kType, kService, kEnv and kBuilding look like leftovers from logic that once read metadata fields or a "building" state. They cost a little at startup and mislead readers about what the module touches. Other modules carry similar dead entries, so I am cleaning those tables in the same pass and not leaving them to drift.

Before I delete each constant, I need to grep this file for it, kService and kEnv included, since any remaining reference would break the build. That is the real check here. I also keep the entries still in use, such as kMetadata, kModel and kCritical. Key order probably doesn't matter for these tables, but I will confirm that nothing indexes them by position. No behavior should change, so a clean build plus the existing tests is enough.